When a whole-file read fails, the cause it reports is too coarse. A missing file is reported like any disk failure. Any denied read is reported as SinPermiso. An oversized file is always called an unreadable workbook. The wanted outcome is that each of these has its own cause and its own Spanish text, so that messages tell the user what actually happened.

Today abrirArchivoOrdinario maps ENOENT, and a QFile that does not exist, to Lectura. It maps EACCES or EPERM to SinPermiso, the same cause probably used for write refusals. DiscoLocal::leer returns LibroIlegible whenever the size is above maxBytes, even though it is a generic disk read that knows nothing about workbooks. It also leaves partial bytes in the buffer when it fails. The plan is to add three causes to CausaFallo: a missing file, a denied read and an oversized file. Each gets an entry in textoCausa, or the switch falls out of step. The oversized cause is translated back to LibroIlegible in a small wrapper inside the workbook code. That keeps "too large means damaged, never replace it" where it belongs, and the disk layer stays neutral.

In leer, the buffer should be cleared on every failure. A file that grows during the read should be read on until it passes the limit, then refused. The test has to cover a missing name, a file one byte over the limit, a folder, a pipe, a file with mode 0 (skipped when running as root), and a file exactly at the limit, which must succeed. It should also check that the buffer is empty whenever the read fails.